Several lines in the dev host's HTTP server run past the project's line-length limit: the ReplyChannel alias, the call to route_call in invoke, and the heartbeat comment in stream_events. Tidy these so the file fits within the column limit and passes the formatter, without changing any behaviour. The other dev-host sources have the same problem and need the same cleanup.

The file has three overlong lines. The ReplyChannel alias over the concurrent_channel type sits on one line. In invoke, the Call is built inline inside the route_call argument list, moving message->cmd and message->body and copying reply. In stream_events, the comment on the heartbeat ping is too wide. None of them is a logic problem. They only break the column rule, and probably keep the formatter check from passing. For the alias, I break after the equals sign the way the formatter would. For route_call, I could wrap the arguments over several lines, but building a named Call first and passing std::move(call) reads better. It keeps the order of moves and the one copy of reply that the inline version has, because both are still evaluated before route_call runs. For the comment, I shorten the wording so it fits on one line and still says what it means: a timer that runs out without a cancel marks a quiet period, and the ping comment is how a gone peer gets noticed.

Edge cases are few, since behaviour must stay the same. The only real risk is the moved-from message, and nothing reads it after the call. The matching cleanups in the other dev files (the event sink lambda in run_invoke, the app_data_root lambda, the usage string, the route_shell if) go in at the same time. No new test is needed. The existing invoke and event-stream tests should still pass, and a format check should come back clean.